In a smoothing window, OK checks the option fields first. The other buttons do not: Eval, Eval Spline, Quick Eval, Section, and the graph tool bar (options, Copy, Print). A value typed past a field's range and left by clicking one of these buttons is clamped without a word, and the button then acts on a surface the user never saw. Every button that uses the surface should settle the fields the way OK does. If a field had to be put right, it should say its range, show the clamped value and take the focus back, and the button should do nothing.

Today TBaseNP has SettleForOk, and only OK goes through it. It settles the option fields and returns false when one was put right, which keeps the window open. It then runs any recomputation still waiting on the timer, so what is stored matches the fields. The other buttons skip this. A real mouse click moves the focus out of the field, the field probably clamps itself quietly, and the button uses the surface made from the clamped value, opening a table over the field.

The base dialog TDlg now gets a virtual SettleForUse, which by default is just FieldsSettled, and a SettlingFirst wrapper for button actions. So I rename SettleForOk to SettleForUse and make it an override. The smoothing-window buttons then reach the same settle-and-flush step through the base class instead of each one checking for itself. Its comment should now cover every surface-using button, and every caller of the old name needs updating. Tests should type an out-of-range value, such as Order X 99, click each button, and check three things: the range message appears, the field shows the clamped value and has the focus, and no dialog opens. A second click should then act on the shown value.